When a folder is renamed in the file dialog, the name is first checked for existence and only then renamed. If another user creates a folder with that name in between, in a directory both can write to, the plain rename can replace it when it is empty. A rename should never replace anything already at the new name, and the error should say the name already exists.

Right now the dialog's rename checks Exists(Join(dir, n)), refuses if something is there, and otherwise calls rename(). A folder can appear under that name between the check and the rename, and POSIX rename of a directory silently takes the place of an empty directory. So I'll use the no-replace rename in futil, PrenameNoReplace, and read its errno. EEXIST or ENOTEMPTY both become "'n' already exists", and any other failure reports strerror(err). The saved err has to be used here, not errno read again later.

Some file systems have no renameat2, and there PrenameNoReplace falls back to link plus unlink. Directories can't be hard-linked, so a folder fails with EPERM. In that case I'll still check Exists(to) and then call plain rename. That leaves a small window where only an empty folder made in the meantime could be replaced, and the comment should say so. The futil test should pin that an empty folder or a file at the target gives EEXIST and both stay untouched, and that a free name is taken.